The glyph drawing source is formatted in its own compact, hand-aligned way. Several statements run past the line width the rest of the code is kept to, and many small functions, loops and switch cases are squeezed onto one line with comments padded into columns. The print code and its tests are being brought to one consistent layout at the same time, and this file should match. Behaviour must not change: every glyph has to draw exactly as before, and the glyph name list has to keep the same names in the same order.

Right now the file relies on a dense manual style. `Stroke` is a one-line function. The loop in `Lines` and the nested loop over rows and columns in the calendar glyph keep their bodies on the same line as the `for`. Several `drawLine`, `drawPolygon` and `drawPolyline` calls with long `QPolygonF` initialisers run well past 100 columns. Short switch cases such as `case 3: Arrow(p, kBlue, 180); break;` sit on one line, with the next case's comment padded out with spaces so the comments line up. The `GlyphNames` list puts four literals on each row, and the padding between them is uneven.

The goal is one layout for the whole tree, applied the same way to every file so that later edits only produce diffs in the lines that actually changed. The other print sources and tests get the same handling: sorted includes, single-line functions expanded, long argument lists wrapped at 100 columns, and trailing comments realigned. So I will run this file through the same formatter settings instead of tidying it by hand. I could shield the `Draw` switch from the formatter to keep its compact case lines, and the code's own column alignment almost invites that. I'd rather not: an exempt region drifts out of style over time and defeats the point of formatting everything the same way.

The result I expect is this. Function bodies go on their own lines. Loop bodies move below their `for`. Each short case becomes a label, a call and a `break` on separate lines. Long draw calls break before the `QPolygonF`, just before its braced list, or between arguments, whichever fits 100 columns. `default: break;` also splits. The trailing comments in the switch end up after `break` on the case that ends, and the next case label keeps its own comment, such as `// board` or `// download`. That reads slightly oddly, but the labels stay clear. The name list reflows to three per row with even column padding.

The main risk is a change in meaning, not in looks. Nothing here should alter an expression, and I need to confirm that no wrap splits a ternary like `(i == 1 ? 2 : 0)` in a way that changes grouping. Order in `GlyphNames` matters most. `Draw` picks a glyph by integer, and the case numbers appear to line up with positions in the list: 3 is "back", 13 is "down", 20 is "lock", 37 is "unlock" and 38 is "up". Reflowing rows must not reorder, drop or duplicate any entry. I'll count the entries before and after and check that the trailing comma stays harmless.

Outside this file, the formatter configuration itself and the other print files are being reformatted together. Beyond that I don't expect any code changes. Whether a format check runs in the build is something I still need to look at. If it does, this file must come out unchanged when the formatter runs on it a second time.

A test should pin down that behaviour is identical. The strongest check renders every glyph index into an image before and after, and compares the pixels exactly. That comparison should also cover an out-of-range index hitting `default`. A second check asserts that `GlyphNames` has the same length and the same name at each position as before. On top of that, the existing preview and print tests should still pass unchanged, and a formatter dry run should report nothing left to fix in this file.